The hairline divider under headers, toolbars and list rows is rebuilt as a private copy in several views, and the copies already differ (one sets a fixed 1-pixel height and takes its colour from the parent's palette). Every view should draw the same divider, defined in one place, so they can't drift further.

Right now this card view has its own anonymous-namespace `divider(QWidget*)`. It builds a plain `QFrame::HLine` and sets `WindowText` to `Theme::primary(pal, 0.12)`, taking that from the line's own palette. Near-identical copies live in the planning board, the students view, the catalog course card, the SOPs view and the transcript import view. The transcript import copy differs: it fixes the height to 1 and takes the colour from `parent->palette()`. That is exactly the drift I want to end. Since `ui/TypeScale.h` is already where shared type and style helpers sit, I'll call `TypeScale::divider` from there and delete each local copy, rather than leave one view's version as the model the others copy.

The main risk is that the shared version either drops or imposes the fixed height and parent-palette colour. I need to check which behaviour it settles on, because one group of views will look slightly different afterwards. After dropping the local function I should check whether this file still needs `QFrame` or `Theme` includes for anything else. A test should pin down that the shared divider is a plain horizontal line and that its colour comes from primary at 0.12 alpha.